The speed field's follow-up "aside" render after a paint is driven by a hand-kept pending flag plus a queued call. If that queued call ever fails to arrive, the field probably stops updating its aside image. Each burst of paints should reliably produce exactly one follow-up render.

Today paintEvent, outside the branch that just calls QLineEdit::paintEvent and returns, checks settlePending_. If the flag is clear, it sets it and queues settleAside through QMetaObject::invokeMethod with Qt::QueuedConnection. settleAside clears the flag, sets paintingAside_ and renders the widget into a QImage. So the "pending" state lives in two places, a bool and a posted event. If the event is dropped or never delivered, settlePending_ probably stays true, and every later paint is silently skipped. I would rather let one object own both the scheduling and the pending state.

A single-shot QTimer member with a zero interval does that. isActive() is the pending flag, so I drop settlePending_ from both the header and settleAside. The header also needs the QTimer include. The widget owns the timer, so it goes away with the widget. Using the static QTimer::singleShot would still need the separate bool, so I don't use it. Paints that arrive while the timer is running are coalesced into one call. Paints triggered by render inside settleAside should take the early branch if its condition is paintingAside_, which still needs a check. A test should pin down that several paints in one event-loop pass lead to one settleAside, and that a paint after it runs schedules another.